The current-tasks dialog (Form110) looks up the data module and its diary table by hand when it binds, and throws its own usage error if either is missing. The diary dialogs should all find the data module and diary table one shared way, each naming its own form in the error.

Right now TForm110::bind fetches vem::ui::form<TDataModule2>(). If there is no module, or tbl_HInaplo is null, it throws a vem::db::UsageError with a message that is specific to Form110. Only after that check does it take the diary table and the dsr_HInaplo data source. Other diary forms probably repeat this same guard. I want one helper, diaryModule, declared in diary/diary_controls.h. It takes the form's name for the message and hands back a TDataModule2 reference. Form110 then only needs to keep tbl_HInaplo and attach the grid's data source.

Returning a reference instead of a pointer keeps the null check inside the helper. Passing "Form110" means the error still says which form was bound too early. I still need to check that the helper also refuses a module whose tbl_HInaplo is null, because otherwise m_diary could end up null without any error. A test should bind Form110 with no data module present and expect a UsageError that names Form110. It should also check that the grid shows the dsr_HInaplo data source once binding succeeds.